The games manager and the program manager each build their row grid with the same long run of settings: no headers, fixed row height, single-row selection, owner-drawn rows, event filters and a custom context menu. The two copies can drift apart, and any new window of this kind would need a third. The grid setup should live in one shared place, and both windows should keep behaving exactly as they do now.

Today TfrmGamesManager builds DataGrid by hand. It creates a QTableWidget with AppSlotCount rows and one column and names it "DataGrid". It hides both headers, fixes the row height at RowHeight, turns off the grid lines and editing, selects single rows, and hides the horizontal scroll bar. It sets a minimum size of 280 by 100, gives the grid a TOwnerDrawnRows delegate, makes cell 0,0 current, installs the form as event filter on the grid and its viewport, and asks for a custom context menu. TfrmProgramManager repeats the same sequence with ProgramSegmentCount. The only real differences between the two are the row count and the games manager's gray stylesheet. The shared header that already holds the TOwnerDrawnRows template is the right home for a common builder.

I'll add a template there that takes the form, the row count and the row height, since the delegate needs the window type. It sets the object name directly rather than through Named. That helper probably just does the same thing, but it is worth a look. The header then has to include QHeaderView and QTableWidget. The games manager keeps its stylesheet and its currentCellChanged connection at the call site. In the program manager, the filters on Client and on the form itself stay where they are. A test should check that both grids still get their object name and their row count, that rows keep the fixed height, that cell 0,0 starts current, and that the context menu policy stays custom.